UTF-8 encoding is written out separately in several places (name upper-casing, Hebrew code handling, GEDCOM text decoding, options file reading), and the copies disagree: some cannot write characters above U+FFFF. Wanted: one shared encoder used everywhere, so every path encodes characters the same, correct way.

In this file, appendUpperName walks the text, uppercases each decoded character with upperOf, and re-encodes it through a private encode helper. That helper writes one, two or three bytes. For anything at or above 0x10000 it still takes the three-byte branch, and 0xE0 | (c >> 12) then produces a malformed lead byte. The Hebrew-code file and the options reader carry the same three-byte copy. Only the GEDCOM text_encoding copy handles four-byte sequences, and it is reached elsewhere through appendUtf8Char.

I want one appendUtf8(std::string&, char32_t), declared in database/text.h, with the four-byte branch. Every copy goes, appendUtf8Char leaves the text_encoding header, and each call site switches to the shared function. Any remaining callers of appendUtf8Char probably still need a look. A test should check one-, two-, three- and four-byte boundaries, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and show that appendUpperName keeps a supplementary-plane character intact.